Wildcard matching only works case-insensitively today. On a case-sensitive file system, `krv files` cannot make a mask like `*.TXT` select only `a.TXT` and skip `a.txt`. We want a case-sensitive way to match names against masks. The rules for `*`, `?` and dots should stay the same, and letters should match only themselves.

Right now `MatchesWildcard(name, mask)` folds case. It builds a `WildMask` and runs `MatchFolded` on a case-folded copy of the name, so `*.TXT` matches `a.txt`. That is correct for Windows-style names. It is wrong once the files command treats POSIX names as case-sensitive and keeps case folding behind `-i` or `--windows-names`. I'll add an overload that takes a `caseSensitive` flag. When the flag is false it calls the existing function. When true it builds the `WildMask` with folding turned off and matches the name unfolded. This reuses the same matcher instead of adding a second one, so the `*`/`?`/dot rules cannot drift apart between the two modes.

Tests should show that the same rules still apply. `file?.txt` should still match `file.txt` with the flag set, as it does without. Case should now matter for literal letters: `*.TXT` should reject `a.txt` and accept `a.TXT`. `a?C` should reject `aBc`, which shows that letters next to a `?` must also match exactly. The call sites in the files command still need a check that they pass the flag as intended.